At startup the analysis, logbook and disease pages are not brought into step with the saved settings. Their list filters and the analysis-parameter names stay unapplied, and the settings file can store those entries before they are ready. Startup should set them up in the right order.

Today startup_steps shows the background, loads and applies the options, sizes the window, ticks the secret menu's normal option and copies the first pond region. It then clears the clipboard. None of these steps touch the analysis pages' filters. There is now an analysis_pages() part that owns the three pages, their filters and menus, and the parameter names cut from settings line 28. It needs three calls at startup. test_filtre belongs right after Applique_option, so the filter state is checked against the options just applied. afp and ini_filtre_afp belong after copy_first_pond_region, probably because the parameter names and filter menus depend on the chosen pond's data.

Only after that can settings_file().valeurs_chargées take loaded_points. Otherwise a save that runs earlier could write the sampling-point entries before they hold loaded values. I still need to check where loaded_points is defined and how the save path reads it. A test should cover two things. The filter menus must match the saved settings after startup. A save done before the flag is set must leave the sampling-point entries untouched.